Today engine_setup can plan and apply a change that does not actually deliver what the command promises. After an install the simulator may still fail to load engine_start. After a remove, a gauge line of ours may remain in the panel config, or the gauge module we ship may still sit in the folder and be found. Also, a module identical to the one engine_setup ships, but absent from its log, is treated as the user's own. Such a module is then kept or restored as the user's original. A change that cannot succeed should be refused before anything is written. The refusal should carry a reason that explains what would still be wrong. Our shipped module should be recognised as ours whether or not the log records it.

Right now `run` goes ahead as soon as `outcome.run.verdict` is `PlanVerdict::done`. It adds the log block, foresees the change, and applies it unless this is a dry run. Nothing checks whether the folder, as the plan would leave it, meets the command's promise. The check model already judges a live folder from gathered facts (`gather_check`, `gauge_will_load`, `load_problem`, `nothing_of_ours`). It takes a set of planned files, so I can feed it the plan's result rather than the disk. I will turn each `FileStep` into a planned file entry: its path, whether it still exists (any kind except `StepKind::remove`), and its bytes. Then I ask the model about that picture.

For install, the promise is that the gauge loads. If `gauge_will_load` is false, I refuse with `RefusalKind::model` and append `load_problem(facts)`. For remove, the promise is `nothing_of_ours`. If that fails, the reason depends on what is left. If `facts.line.state` is `GaugeLine::read` or `not_read`, a line of ours remains in the target cfg. Otherwise the module at `facts.module.path` is still the shipped one. I put this check inside `run`'s early-return condition so a refused plan gets no log block and is not applied. I also want a dry run to report the refusal. Judging the plan's outcome is better than piling extra special cases into each planner. It tests the real result, and any planner bug shows up as a clear refusal.

The second gap is in `plan_module_out`. Today a module counts as ours only if `module_from_setup` finds it in our log. If the file's bytes equal `shipped_gau(place.options)` but the log was lost or never written, we treat it as foreign. Then the new check would refuse every such remove. So I will also count a byte-for-byte match with the shipped module as ours. The same goes for the loop that restores the user's last backup: it must skip a backup whose bytes equal the shipped module. Otherwise we would "restore" our own gauge as the user's. If reading the shipped module fails, `shipped` stays empty. The comparison then simply does not match, and that only matters for an empty backup.

Tests should pin down several cases. An install whose plan would leave the gauge unloadable is refused with the load problem and writes nothing. A remove that leaves a cfg line behind is refused with the cfg-line message. An unlogged copy of the shipped module is removed, not kept. A backup equal to the shipped module is never restored when the module in the folder is not one the log records.